Checking which served files the version maps in force still name copies every served release, file contents included, on each call. Separately, a map whose bytes were taken back is sometimes missed when its path is spelled differently, so files get reported as unvouched wrongly.

FilesTheMapsName builds an initializer list of tuples from road.gameServed and road.launcherServed. That copies each served release by value into the list before it is handed to MapOf. In Unvouched, the same kind of release is iterated as name and bytes, so these copies probably carry whole file contents, and the work is thrown away after one loop. I will store the address of each release in the tuple and dereference it at MapOf(*release). The road outlives the loop, so the pointers stay valid. This keeps the structured-binding loop over a braced list the same in both functions, and a pointer is simpler than a reference_wrapper here.

Unvouched gets the same pointer change. It also needs a real fix: it compares the map path as built from the launcher folders with taken.path directly. I will compare against fs::weakly_canonical(map) instead, on the assumption that the recorded paths are canonical, which still needs a look. A test should take back a map's bytes when the folder path is not canonical, and check that its files are not reported as unvouched.